In the scan results tree, checking or unchecking a file or folder record affects only that record. A folder's tick does not reach the entries under it, and a parent does not show whether all, none or only some of its children are checked. Checking a folder should select everything inside it, and every parent should show checked, unchecked or partial to match its children.

At present `KTFileobj` probably relies on the inherited `KTObject::setIsChecked`, which stores the record's own state and nothing more. The base class already has the flags `isNeedChangeSubGroupsOrChirenState` and `isNeedChangeGroupOrSuperState`, so I will override `setIsChecked` and honour both. First I store the record's own state. If downward propagation is on, each child gets 1 or 0: any non-zero state, including the partial -1, counts as checked for children. If upward propagation is on, I take `superObj()`, skip it when it is null or has no children, and tally its children. A child in any state other than 1 or 0 makes the parent partial at once. Having both checked and unchecked children also means partial, and the loop stops there. Otherwise the parent is 1 or 0. This application creates no group records, so only the parent is recomputed.

The main hazard is recursion. Setting the parent's state would normally push it back down and overwrite the children's own mixed states. So I clear the parent's downward flag for that one call and then restore the value it had. The parent's call probably continues upward through its own parent. When a folder is checked, each child in turn triggers a recount of that folder, which adds work on large folders. Tests should cover these cases: one of two children checked gives -1, both checked gives 1, unchecking the parent clears every child, a mixed grandchild bubbles up as -1, and the parent's downward flag is unchanged afterwards.